Several source files in the contact-list reading and view code are not laid out the way the project's formatter would lay them out. Lambdas, a continued ternary, long declarations and argument lists are wrapped by hand and inconsistently. Running the formatter would reshuffle them and clutter later reviews. The files should match the formatter's output, with no change in behaviour.

In `ContactListReader::rowsAt` there are three things the formatter would rewrap. The `inExtent` lambda is spread over several lines. The continuation of the `noKey` ternary sits one column off from its alignment. The `part` subspan declaration breaks before the `=` instead of inside the `subspan` call. `ContactListIndex::build`'s declaration, `waitUntilCurrent`'s `wait_for` call and the `build` call in `serve` have the same kind of wrapping. I only want whitespace and line-break changes, so I rewrap each spot the way the formatter lays it out and leave tokens untouched. The bounds check in `inExtent` and the `noKey` choice between `m_extent.first - 1` and `m_extent.last + 1` must stay exactly as they are.

Other places in the project probably drift the same way and still need a look. No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass and that rerunning the formatter on these files leaves them as they are.